The low-pass filter tests repeat themselves. The zero-phase test builds the same triangular pulse twice, once for the two-way pass and once for the single forward pass. The short-series test runs two near-identical loops over lengths below and above the 100-sample padding. The tests should be shorter and easier to read. They should check the same properties: no shift and no skew for the two-way pass, a delay for the one-way pass, bounded finite output for tiny series, and a straight line passing through unchanged for longer ones.

In BothWaysHasZeroPhase, the pulse is a triangle centred at sample 1500 with a half-width of 20, in a 4001-sample vector. It is filtered both ways, then checked for its peak at c and for symmetry out to 199 samples. After that, a second vector f is built from scratch with the same loop and run through a single forward pass, and its peak is expected to lie past c. The second construction is pure duplication. I can copy z into f right after building the pulse and before the two-way pass mutates z. That gives the one-way pass the identical input without a second loop. The copy must come before the first LowPassFilter call, or f would start from already-filtered data and the delay check would mean something else.

ShortSeriesStayWithinBounds has two loops over a ramp of 0.3 per sample. The first covers lengths 1, 2, 3 and 7 at cutoff 0.125 and only asserts finiteness. According to its comment, these sit below the 100-sample minimum padding, the padding falls back to half the series, and the reflections must not reach past the data. The second covers 100, 101 and 250 at cutoff 2.0 and expects each sample within 1e-3 of 0.3 i, because a line is its own odd reflection. I can fold both into one loop over all seven lengths. The cutoff is chosen by whether n is below 100, finiteness is asserted everywhere, and the closeness check applies only when n is at least 100.

This way keeps the split visible in a single condition rather than two blocks. I prefer it to dropping either group. It does add a finiteness assertion for the longer lengths, which costs nothing and is implied by the closeness check anyway. The length-1 case still has to work, since the loop body indexes z[i] only for i below n. I should keep the comment short but keep the point about reflections staying inside the data and the line passing once the run-in has decayed.

Nothing in the filter itself changes, so the tests should pin down exactly what they did before. That means the two-way peak at c, symmetry to 1e-6, the one-way peak strictly after c, finite output for every length, and line preservation to 1e-3 from 100 samples up. The neighbouring test files are being trimmed in the same spirit, with no production changes implied.